In this test setup, the QRP and Stellarium position servers get a separate AstroClock built locally from the rig's clock. They should instead use the one astro clock the rig already shares with its other services. That way the servers see the same astronomical time as everything else in the rig.

Right now the init code makes a local astroClock from m_rig->clock and hands it to both QrpServer and StellariumServer. It is a second clock alongside the one the rig itself now carries as m_rig->astroClock. Other test rigs are moving the same way: VtmServer takes mountRig.astroClock or stack.astroClock, GeneralInfoList and the alignment rig take the rig's astroClock, and the object-info rig drops its own copy. Keeping a private clock here means these servers could disagree with rig services that share the rig's clock. It would also be the odd one out.

The fix is to pass m_rig->astroClock directly to both constructors and drop the local. The argument order and the ports stay the same. I still need to check that the rig type behind m_rig exposes astroClock, probably through MountControlRig. The existing port tests should pass unchanged.